The test installation helper writes into the process-wide run state. It resets that state and points its folders there, so every test that builds an installation depends on one global object and cannot own its run. Folder discovery and the manifest walk no longer read the global run and now take their inputs explicitly. The helper should keep its own run over the scratch folders and give tests a way to walk the manifest the way the worker does.

Today the Installation constructor calls ResetRun() and fills TheRun().folders and TheRun().manifest_path. The accessors folders(), App(), Work() and Backup() all read from TheRun(). That coupling made sense while DiscoverFolders and ApplyManifest worked on the global. Now DiscoverFolders fills an UpdateFolders passed to it and returns a bool. ApplyManifest takes a WalkContext holding the folders, a StagedManifest, the backup choice, a shared current-entry value and the build number. So the helper has nothing left to feed through the global.

I'll give Installation a RunState member named run, declared after root so it is built after the scratch folder. The constructor fills run.folders and run.manifest_path, and the accessors read from run. Tests used to get at the walk by calling ApplyManifest() with no arguments. Now someone has to assemble a WalkContext. I'd rather do that once in a Walk() method than have each test repeat it. Walk() builds the context from the run's folders, its manifest path, its backup choice and its current entry, and stamps the package's build. Turning the manifest path into a StagedManifest, and choosing which build number to stamp, still need a look at the package code. The header pulls in apply/manifest_walk.h for the UpdateResult that Walk() returns.

Tests that call ResetRun() or poke TheRun() before building an installation have to switch to poking the installation's run instead. The header comment should stop saying that it resets the run. Tests should pin down that the folders() accessor returns the folders set on run. They should also check that Walk() reports kComplete for a clean package. When an entry fails it should report kWalkIncomplete and append a line to RegLog.txt in the temporary folder.